The duration-text test declares a throwaway struct just to list a handful of frames/fps/expected-text cases. The boilerplate outweighs the data. The cases should read as a compact table, with the same inputs, the same expectations and the same failure message.

Right now DurationHasOneDecimalAndNoLeadingZero defines a local Case struct with frames, fps and text fields. It loops over an initializer list of Case values and compares DurationText(c.frames, c.fps) with c.text, streaming frames and fps on failure. The struct only exists to name three fields, so I'd rather iterate over std::tuple values and unpack them with structured bindings.

Only the first element needs to be spelled std::tuple{300, 15, "20.0 seconds"}. The rest are braced and convert to the deduced tuple of int, int and const char*. The largest value, 1'000'000, fits easily in an int. text stays a const char*, as the struct field was, so the comparison behaves as before. The test must keep every case unchanged: 300/15, 7/15, 10/20, 100/15 and 1'000'000/30. It should still report frames/fps when a case fails. This is a different kind of change from the wav-cue tests, where the typed-text rounding cases now go through the dialog.